When the installation's resistance R is only slightly above the normalized Rн, the verdict prints R with two decimals. The result reads as a contradiction, "R = 4,00 Ом > Rн = 4 Ом — требование не выполняется". R should be written with enough decimals to show that it really is above the norm, so the failing verdict is visibly justified.

Today installationComparison writes R with n.fixed2 and the norm as a whole number. The verdict itself compares the true values. So an R of 4.0031 against Rн = 4 fails, but it is written as "4,00", which is not visibly above "4". The title block and the note texts write R the same way, so the fix belongs in one shared helper that takes R and the norm as written. When R is above the norm but rounds to the norm or below it at two decimals, the helper adds decimals one at a time, up to six. A cap is needed because an R that is only microscopically above the norm would otherwise ask for unbounded digits. An R that meets the norm, or that already reads above it, keeps the usual fixed2 form.

The existing case of 20.0149 against 20 rounds to 20,01 and must stay unchanged. The tests should add 4.0031, which should read "4,003", and 4.00004, which should read "4,00004", to pin the extension and that it stops as soon as R reads above the norm. The raised-norm note compares against Rн′ written to two decimals, so it should pass that rounded value when R exceeds it.